The prefs layout test only checks 96 and 144 dpi, so overlaps or controls leaving their container at other common scalings such as 120 and 192 dpi go unnoticed. Extend coverage to those dpis with realistic frame metrics, and correct the misleading comment about 144 dpi borders.

The test loops over dpi 96 and 144. For each it sets the screen dpi and picks headless frame metrics: {120, 405} at 96 and {110, 390} otherwise. The comment claims a 144 dpi window has larger borders and title bar. The numbers say the opposite, since 110 and 390 are smaller than 120 and 405. I take that to reflect Wine, which does not scale the non-client area, so at 144 dpi the frame takes fewer twips. The comment needs to say that.

I want 120 and 192 dpi in the loop as well. If I kept the current conditional, they would silently fall into the 144 branch. So I'm inverting it: 144 keeps its current {110, 390}, and every other dpi uses {120, 405}. I believe those are the scaled-frame values, though that still needs a check against a real system at 120 and 192. With that in place, the test should confirm that no control on any tab overlaps another or leaves its container at all four dpis.